List reports load every row of their query into memory before the first page is laid out. On large tables this means a long wait and a lot of memory. Rows should instead be read as the pages are produced, while totals and page breaks stay correct.

Today `prepared` takes a `std::unique_ptr<TableRows>`, and `rowsOf` fills that table completely through `ReportCommands::queryRows`. The layout also used to take `rowCount()` up front. It now asks the source whether a row exists, so a list report can be driven by any `RowSource`. I widen `prepared` to accept a `RowSource`. I add a `streamed` helper beside `rowsOf` that returns a `QueryRows` over the finance session, SQL and params. I keep `rowsOf` for callers that really need everything at once.

A source read as it goes may no longer hold its earliest rows. So the totals must be brought up to date as each row is placed, and `keepTotals` in the context covers that. Callers such as `Mouvements` and the tests then talk to `RowSource` through `has` rather than `rowCount`. A test should pin down that a streamed report gives the same pages and sums as the fully read one, including for an empty result.